The command-line commands (tables, tank, convert, units, find, constants, element, elements and the hardness lookups) find their data tables beside the program executable. Each works out that location in its own way. They should all look in one shared table location, so the whole program agrees on where its tables are.

Today the tables command passes platform::programDir() to reportTables. Other commands do the same thing separately. Some join programDir() with a file name and open the table by hand. Some call tablePath or a local programDir() helper. The constants command hands programDir() to data::tableFile. So the idea of where the tables live is copied across many files, all tied to the executable's folder. If that location ever has to move, every one of those places must move with it. The cause is that there is no single answer to "where are the tables".

I want one function, data::tableFolder(), in data/TableFolder.h. Next to it goes data::openTable(table, file), which replaces the pairs of setFileName and open() calls. Every command then asks that one place. In this file that means swapping the include and passing data::tableFolder() to reportTables. The report output and the throw when allOpen is false stay as they are.

Patching programDir() itself would be a poorer fix, because other code probably relies on it really meaning the executable's folder. One edge case needs care. The old callers joined programDir() and the file name with no separator, so tableFolder() must keep the same trailing-separator form. Tests should check that tables, tank and constants all resolve to the same folder. They should also check that the report still names any table that failed to open.